The mailing dialog always sends the control e-mail in each guest's own language. That leaves no way to check how a campaign reads in one chosen language, such as German, when the chosen guests speak another. The user needs a way to pick the control e-mail's language, or to keep it per guest.

Today the mailing dialog passes only the type, the control addresses from suiEdit2 and the test suffix to mailing::ControlCommandLine. The send sequence gets the four text fields. Nothing says which language the control e-mail should use, so it follows each guest's own. Now that campaigns have per-language texts, a tester wants to force one language. I'm declaring a small QToolButton, ControlLanguageButton, next to the control address field rather than a combo box. That row has little room, so the button shows only the chosen code in upper case, or "Aa" for "podle hosta". Its InstantPopup menu holds one checkable action per option in an exclusive QActionGroup. Each action's data holds the code, empty meaning per guest.

controlLanguage() returns the checked action's code, and setControlLanguage() checks the matching action and updates the text and tooltip. The dialog starts with the empty code. An unknown code probably falls back to "Aa", since languageOfCode yields nothing. ControlCommandLine and the send sequence's input both have to carry the code, so their signatures change too. A test should pick a language and check that the command line and the sent mail use it, and that "podle hosta" keeps each guest's own.